At the central, the unattended receive run collects the stores' confirmations and stops there. Offers whose deadline has already passed stay open until someone closes them by hand and mails the supplier, so orders sit idle overnight or across a weekend. After a clean receive, the run should also close every offer whose deadline has passed, judged against the official server time. If the installation allows automatic sending and nothing on an offer waits for the operator, the supplier should get its mail. The run's summary and details should say what happened, and a mail that fails should fail the run.

Today, executaConectado at the central builds its output straight from RecebimentoConfirmacoes(dmp).executa() through SaidaRecebimentoConfirmacoes and returns it. Nothing in that path looks at offer deadlines. The deadline data is there to use, since pedftp carries DTVALID and HRVALID per offer, but only someone in the interface acts on it. The store branch and the Limpar branch are not part of this and stay as they are.

I want the close to run only after the receive has finished with kSaidaConcluida. The reason is ordering: the last confirmations from the stores have to be in before an offer closes, or a store's late quantities would miss the order. If the receive fails, I leave its outcome alone and skip the close, and the next run will retry both. The closing work itself goes to FechaPedidosVencidos from the reports side, which the form's new Encerrados button probably also drives through its hook. That keeps the selection, the mailing and the "waits for review" rule in one place, so this file does not reimplement them. This file only supplies the current time, reads the installation flag and reports the result.

The time has to come from the official server clock, not the local machine's. Stores and the central may drift, and the deadline belongs to the group. I read ParametrosTroca for urlHora and call LeHoraServidor. If either step fails, I add one detail line under "Encerramento" saying the deadlines were not checked and giving the reason, and I return without touching the status. A missing clock is not a failed receive, and the next run catches up. The flag comes from dmp.Settings.envioAutomatico, which InstallSettings reads from [Pedidos] EnvioAutomatico and which defaults to false. With it off, closed offers should just wait for review.

For output, the enviados, aguardando and falhas lists each get detail lines through the existing detalhes helper. If all four lists are empty, including encerrados, nothing is added, so quiet runs keep their old summary exactly. Otherwise I append one "Encerramento" sentence to the resumo, with counts built by Quantidade and singular and plural wording for each part. Any failed mail sets kSaidaFalha, since an offer marked closed whose supplier never heard about it is the case an unattended run must not hide. One detail to check: "aguardando revisão" has the same singular and plural form, so I pass it twice.

A few edge cases need care. The deadline comparison passes QDateTime(hora->data, hora->hora) with no time zone, so it depends on the stored deadlines being local wall-clock times like the server's. I should confirm FechaPedidosVencidos treats them that way. An offer that has only just passed its deadline should close on this run and not on the next one, which depends on that function's comparison. I also need to look at how it handles an offer that is already closed, so reruns do not mail a supplier twice.

The integration test should set up a central with SMTP parameters pointing at the test server, a supplier with an email address, and offer 40 with a deadline of 14/12 17:00 and one store's pedconf line. It should turn on EnvioAutomatico and TextoSimples in the ini file and run "--troca receber". It should then check that the status is kSaidaConcluida, that the summary extends the old receive sentence with the Encerramento part, and that the supplier received the mail. The child process also needs XDG_RUNTIME_DIR set, because otherwise Qt's warning pollutes the error output the test compares.